The end-to-end blog test server always connects to the one MySQL/MariaDB server named by the TAVRO_TEST_MYSQL_* environment variables. Both its admin and pool connections and the db_* keys it writes into the blog's configuration read those variables directly, so a test cannot point a blog instance at a different database server. I want each test to be able to say which server, port and credentials its blog uses, with the environment as the default. Then tests can exercise failover, bad credentials or a second server without global state.

Right now the start routine builds its connection strings through a file-local Dsn helper. That helper concatenates the four TAVRO_TEST_MYSQL_* variables into the user:password@tcp(host:port)/db form, with charset=utf8 and the Chongqing location. The same four variables are then read again when the configuration text is written: db_user, db_pass, db_host and db_port. Because these are separate reads of process-global values, there is no single place a test can override, and the connection string and the blog's config could only agree because both happen to read the environment.

I'll pull the connection details into one value owned by the server object. That is a small struct holding host, port, user and password, each defaulting from the environment, with a Dsn member that keeps exactly the current string format. BlogServer's constructor takes it as a second defaulted argument after extraConf and stores it as database_. In start, both Pool::Open calls, the admin one with an empty schema and the one for dbName_, use database_.Dsn, and the config lines use its fields. Overriding via extraConf alone wouldn't work, because the test process itself opens the admin pool and creates the schema on that server, so the harness has to know the target too. Keeping the defaults in member initialisers means existing BlogServer() and BlogServer(conf) callers behave as before.

Port stays a string to match how it is spliced into both the DSN and the config. The header must provide Env before the struct. A test should construct a server with an explicit Database equal to the environment and check that it still starts. A test with a bad password should check that ok() is false and that the failure starts with "database:".